The buttons that open the operator's site, the product site, a station's URL1 link and the support mail address hand whatever text they hold straight to the desktop shell. A web button should only ever open a web page and the mail button only a mail address. Text of any other kind should not be launched. This matters most for URL1, which comes from the station database.

Today FadeButton5Click, TInfoForm1::SpeedButton1Click and SpeedButton3Click all call m_host.shell().open with their string unchanged. The main form's SpeedButton1Click does the same with the URL1 field from the station row. The only guard is an isEmpty check. So the shell decides what to do with the text. A field holding a local path or an unexpected scheme would be opened as that, not as a page. Nothing in the calling code states what kind of address each button means.

Putting the check inside each handler would repeat it four times, and the copies would drift apart. Instead I want one shared helper in core that takes the host, the text and the intended kind, either Web or Mail. The helper should probably open only matching addresses and refuse anything else. The empty checks stay where they are. The mail address is built with a "MailTo:" prefix, so the scheme match has to ignore case. Tests should pin down three things: http and https open as Web, a mailto address in any case opens as Mail, and a plain path, another scheme, or a mail address passed as Web never reaches the shell.